The catalog lists only file types: a record appears only when it has at least one extension. The URL schemes that applications declare, such as https or mailto, never show up, so nobody can see or change which app opens their links. Show the schemes in their own "links" section after the file formats, labelled "https:". Put the web's and mail's schemes first.

Today CatalogDisplayIndex skips any association whose extensions are empty. So a URL scheme record never gets a label, a category or a place in `types`. Each category list, and each app's list per category, is sorted by plain label order, and then the whole `types` list is sorted again. I want schemes recognised by their identifier and put in a new `linksCategory`, labelled by the identifier itself. Links also need their own order. Web browser schemes and mailto should come first and the rest follow by name. I put that in one private helper, `sortTypes`, which takes the category ID and a label function. Both the per-category lists and the per-app lists go through it, so the ordering lives in one place and is not repeated. The final global sort would mix links in with the formats. So I pull links out of `types` before that sort and append them afterwards, in their own order.

The CLI and the category tree should use the shared constants rather than their own "other" strings, and the tree also needs a links section. Tests should cover these points:
- A scheme with no extensions is listed under links.
- Its label equals its identifier.
- An app that can handle a scheme shows it in its links list.
- In the links lists, browser schemes and then mailto come before the other schemes, by plain order after that.
- All links come after every format in `types`.